Any graph traversal with a variable-length pattern closes its pooled session afterward. This is needed because AGE loads every tenant's edges into the session cache and keeps them. It also hits bounded patterns like `*1..2`, even though those can be written out as fixed-length hops that never touch AGE's whole-graph loader. Bounded traversals should keep their sessions and never load the whole graph. Only unbounded ones, which AGE must still answer itself, should cost a session.

Right now `traversal` wraps `query.query` unchanged in a dollar tag and hands it to `ag_catalog.cypher`. `graph_traverse` then discards the connection whenever `graph::variable_length(query.query)` is true. So `*1..2` gets the same treatment as `*1..`: AGE's global graph context loads every tenant's edges, and the session has to be thrown away. The plan is to rewrite the text first with a helper, `fixed_lengths`, which I expect to live alongside the new `cypher_tokens.hpp` include and which expands bounded variable-length relationships into fixed-length forms. Any variable-length pattern left over after that rewrite is one AGE will answer with the whole-graph load. I record that on `Traversal` as `whole_graph`, computed from the rewritten text rather than the original. `graph_traverse` then discards based on that flag. The dollar tag must also be chosen against the rewritten text, because that is what goes inside the quotes. I could have kept calling `variable_length` on the raw query at the discard site, but that would still close sessions for bounded patterns and defeat the point.

The rewrite has to keep property maps and labels on the relationship (`:KNOWS*1..2 {scope: $scope}`) so tenant scoping survives. The tests should pin the result for a bounded traversal, a count of 2, and check that the session set is unchanged afterward. The unbounded `*1..` case should still close its session. The out-of-memory test should now use `*1..`, because a bounded query would no longer trigger AGE's graph load.